The end-to-end sway harness can only drive a single-output session, so there is no way to check how capture behaves when a second monitor exists and has focus. I want tests to be able to add a second output beside the first, with a wallpaper of its own, and to drag across it. The overlay and its capture have to land on that focused output, and today nothing exercises this.

At present the session owns one headless output. Wallpaper starts swaybg for that output only, and Glide sends the pointer device a move whose layout size is always kWidth / scale_ by kHeight / scale_. A pointer glide aimed at a second output placed to the right would therefore be scaled against the wrong layout. Before any test can check that the overlay lands on the focused output, the harness needs a way to make one: create_output, detect the new name by comparing get_outputs before and after, set its resolution, position and scale 1, give it a solid colour, focus it and move the pointer onto it.

The wallpaper needs some care. A second swaybg's layer would probably stay underneath the first, so I restart a single swaybg that covers both outputs. To do that I have to remember the first output's wallpaper file, which means a wallpaperFile_ member set by Wallpaper. AddOutput should return the name and should wait until the colour appears at the new output's centre. Glide gets an optional layout Point, and when it defaults to zero it falls back to the current size. The test should pin down that the first output stays clear and that the captured bitmap holds only the second output's colour.